Getting the selected text out of the editor always builds a full copy of it, with fixed line ends: CR LF between the lines of a stream, CR after each piece of a box. A caller that wants other line ends, such as plain LF, or that only streams the text onward has to copy a large selection in full and then rewrite it. We need a way to get the selection handed over in order, with the line end the caller asks for and no copy of its own. Block() must keep giving exactly what it gives today.

Today Selection::Block() normalizes the selection and returns an empty string when nothing is active. For a box it joins BoxPieces() with a CR after each piece. For a stream it walks the line records from the caret's record, takes each line's text via view_.TextOf, appends t.Slice(a, b) and puts "\r\n" between lines. Each Slice produces a string, so a large selection means many temporary copies plus the result, and the line end is fixed.

I plan to move the walk into a method that takes a line end and a callback, and to make Block() a thin wrapper that passes "\r" for a box and "\r\n" for a stream and appends what it gets. LineText gets ForSlice, which hands over [from, to) as it lies, in at most two views. When the caret's line sits in the edit buffer its text is in two parts around the gap, so no slice copy is needed. The callback never receives a line end and text in one call, and it is never handed an empty piece of text: empty box pieces are skipped, and ForSlice hands over nothing for an empty range. While I am in there, the walk starts from the first line when the start of the selection is closer to it than to the caret, instead of always walking back from the caret.

Edge cases: the start or end column past the end of a line is clamped as before. With no active selection the callback must never be called. The caret line typed into must come out whole, with the gap in it.

The test needs an SJIS document whose last line has been typed into. It checks Block() against the CR LF form, then the LF form through the callback, and asserts that each piece is either exactly the line end or holds no newline. It also covers a selection starting next to the caret, one starting far from it near the first line, a cancelled selection with zero calls, and a box whose every piece ends with the line end asked for.